The linter keys its internal hash maps and sets on plain std::string. As the comment on the fix notes, containers of plain strings end up exporting their code from the shared library, so the linter leaks standard-library symbols that belong to no public interface. The linter should keep these containers private to its own file. While there, the server home's list elements should stop paying a hash insert per element just to get a stable copy of the list's input name. Tests should read the status and a count from one lint run rather than linting each text twice.

Right now Spellings holds an unordered_set<std::string> of folded member names. The Linter keeps an unordered_map<std::string, size_t> called unknown_at_, keyed by input, a NUL, then the member name. It also keeps an unordered_set<std::string> called list_inputs_ whose only job is to hand out lasting c_str pointers for the server home list names. All three are instantiated on std::string. The comment I want above the fix puts the problem plainly: maps of plain strings would export their code from the shared library. I want the linter's tables to stay internal.

The smallest fix is a key type that belongs to this file alone. I'll add a struct Name that wraps a std::string with a defaulted operator==, and a NameHash that hashes the text through std::hash<std::string_view>. The container instantiations are then over a local type rather than a standard one. Spellings::folded_set and Linter::unknown_at_ switch to Name with NameHash. In add() and knows(), and where members() builds the unknown key, the folded text or the input, NUL and name get wrapped in a Name. Hashing through string_view covers the whole text, embedded NUL included, so keys for different input and name pairs stay distinct as before. Equality compares the full std::string, which also counts past the NUL.

For list_inputs_, I'd rather remove it than re-key it. Today, for every object element of a home list, the code calls list_input(input), and that does a set insert just to get a pointer that outlives the walk. With a million-element list that means a million hash operations on one unchanging string. Instead, home_list_spellings becomes home_list_kind, which returns a static HomeListKind holding the "server_home/<member>" input next to the element spellings. The static vector is built once and never changes afterwards, so kind.input.c_str() stays valid for the rest of the program. Unknown entries can keep that pointer without a set of copies. The per-list std::string that used to be built inside the loop goes away too.

Pointer::down(size_t) currently uses std::to_string. I'll format the index with snprintf into a small stack buffer using "/%zu". It probably keeps more std::string machinery out of what the library emits, and it avoids a temporary string for each array step. Twenty-four bytes is more than enough for a slash plus any 64-bit decimal and the terminator. This needs cstdio, and the new key type needs functional and string_view.

Edge cases to keep in mind. folded() still stops at the first NUL, and Name doesn't change that, so knows() answers the same way as before. The unknown key still joins input and name with a NUL, so distinct pairs can't collide the way they could through a plain concatenation. home_list_kind is indexed by the same l as home_lists(), so its order has to match the lists that the walk iterates. Both come from separate calls to home_lists(), which I should confirm returns a stable sequence.

For tests, the shared helper changes so that lint_status can also return one numeric member from the same lint document, through an optional key and out-parameter. The separate lint_count, which linted the text a second time, goes away. The big-input test then checks status and the rejected count from one run. The deep-input test checks that unknown_member_count is 4: "extra", "x", and "deep" in both the inputs and the server home. That pins down that unknown keys stay distinct per input after the key type changes. A symbol check on the built library, looking for unordered_map of std::string, would be worth adding if the build allows it.